The account operations in the ops layer call helpers such as requireAccount, changeSignIn and sharedCredentialedAccounts by bare name. Now that those helpers live in their own namespaces, like accounts and gcloud, the calls no longer resolve. The ops should say which module each helper comes from, so the code builds and is easier to read.

Right now listGcloudAccounts, switchGcloudAccount, removeGcloudAccount and getGcloudAccountEmail all live in torvane::native::ops. They call sharedCredentialedAccounts, requireAccount, changeSignIn, gcloudText, revokeCredentials and requireConfiguredAccount without any qualifier. The accounts code now sits in torvane::native::accounts, and the gcloud CLI helpers appear to sit in a gcloud namespace. From inside ops, bare lookup no longer finds them. I could add using-directives at the top of the file, but that would hide where each call comes from. I would rather qualify each call: accounts:: for the sign-in and credential helpers, gcloud:: for requireAccount and gcloudText.

Behaviour should not change. The account string still goes to the CLI exactly as given, and the validation order in getGcloudAccountEmail stays the same. The sibling ops files need the same treatment: login, Windows credentials, username, clients and auth check. I should also look at the headers so the qualified names are declared. The existing tests for the account ops should pass unchanged, since the work is compiling and linking correctly.